The rubber-band drawing code keeps two private geometry helpers: the circle through three points, used for the three-point arc preview, and the foot of a point on a construction line. They cannot be reused or tested on their own. The three-point circle should treat nearly collinear points as degenerate, using the shared geometry tolerance. Both belong in the geometry module with unit tests.

Right now CircleThrough in the band code rejects only exactly coincident points. It then intersects the two perpendicular bisectors through IntersectLineLine and at the end checks that r is finite and positive. For nearly collinear points that gives a huge circle, or a borderline result that depends on IntersectLineLine's own parallel test. I'd rather compute the circumcentre directly, relative to P1: take the cross product det of (P2 − P1) and (P3 − P1), and return 0 unless |det| ≥ GeometryTolerance. Writing the check as "not ≥" also rejects a NaN det. One tolerance test then covers collinear points, coincident points and near-degenerate input, and the output is written only on success. ConstructionFoot moves over as it is, built on IntersectLineLine with kHalfPi and kAuxiliaryDistance in place of std::numbers::pi and 100. It now returns an int instead of falling back quietly. The fallback to A stays in RunBand, so its behaviour is unchanged.

The band file calls CircleFrom3Points with pointer outputs and drops the <numbers> include. The header documents both functions. Tests should pin down these cases: the circle gives the same result for clockwise and counter-clockwise order, a right triangle gives the midpoint of the hypotenuse, and collinear points, coincident points and a sub-tolerance det leave the outputs untouched. For the foot, test a slanted line and a vertical one.